The CCP4 map written for a box shows the mirror image of the structure in a 3-D viewer whenever the box's axes form a left-handed set. This happens because a viewer always builds the cell right-handed. The map file should make a viewer show the structure as it really is, whatever the box's orientation. The values and the other box files should stay as they are.

Right now dxyzccp4out writes the box's edges and angles straight into the cell header. It sets the sampling, keeps the default axis order, and copies the values with the first index fastest. A viewer reads cell axes a, b, c as right-handed. So when the box's u, v, q are left-handed in physical space, the picture comes out mirrored. I don't want to reorder or transpose the data, because the binary and text files share that layout. The header alone can fix it. I can name v as the first cell axis and u as the second by swapping the sampling values and the edge lengths, swapping the angles held in words 14 and 15 (cell[4] and cell[3]), and setting MAPC, MAPR, MAPS to 2, 1, 3. The cell (v, u, q) is then right-handed, and the values keep their file order.

The caller has to decide handedness, so the function takes a lefthanded flag that defaults to false, and writebox passes in the result of a determinant test on the physical parts of the axes. If a box barely spans physical space, for example one lying along t, it counts as not left-handed. A test should check that a left-handed box gets swapped sampling, edges and angles, plus the 2, 1, 3 axis order, and that a right-handed box's header is unchanged.